The confirmation dialog breaks when one of its paragraphs is very long. A real case is an endpoint URL with no spaces, running to hundreds or thousands of characters. The window can grow wider than the 1024 × 768 screen, and the closing warning or the buttons can end up out of view, so the user may not see what they are agreeing to. Very long button labels cause the same trouble. The dialog should stay on screen at a readable width. The long paragraph should wrap and scroll. The lead sentence, the closing warning and both buttons should stay visible.

Today the X tests locate the confirm dialog through `find_dialog`, which accepts only a `GtkMessageDialog` with the right title. `ShowsTitleMessageAndPlainLabels` reads the message from that widget's "text" property. `show` always passes the fixed `kMessage`, so no test ever offers the dialog a long paragraph. The tests also never check where the window lands or whether its parts are visible.

The cause is probably the way a message dialog sizes itself around its text. A URL with no spaces gives the label nowhere to break at a word. The window then grows with the text, and the last paragraph and the button row can be pushed off the screen. A hostile or careless endpoint can therefore hide the sentence that tells the user to continue only if they configured it themselves. I intend to build the dialog as a plain `GtkDialog`. Each paragraph gets its own label, and only the long one sits where it can wrap and scroll. The lead, the tail and the buttons stay outside the scrolled part, so they remain in the window. Clamping the window size alone would not work: the text would be cut off instead of being reachable.

That decision changes how the tests find and read the dialog. `find_dialog` has to accept any `GtkDialog` with the title, not only a message dialog. The "text" property will no longer exist, so I read what is actually drawn. I walk the widget tree and collect labels in order, skipping anything inside a button so the button captions are not counted as message text. I join the labels with a blank line, which mirrors the paragraph breaks in the message passed in. `ShowsTitleMessageAndPlainLabels` then compares that joined text, and its existing expectation should still hold. `show` gains a trailing message parameter that defaults to `kMessage`, so existing callers are unaffected.

The new test builds a URL from repeated segment strings until it reaches at least 300 characters, then again for at least 10240. That covers a paragraph that merely overflows and one that is enormous. It also gives the cancel button a caption of 500 'k's, because the button row can widen the window as well. The URL never contains a space, which is exactly the case where word wrapping gives no help. I keep the real lead and tail sentences of the endpoint prompt, so the test exercises the case that matters.

The assertions I want are as follows. The shown text must equal the message exactly, so wrapping and scrolling hide or alter nothing. The window's position must be non-negative, and position plus size must fit within 1024 × 768. The width must be at most 700. The first and last labels and both buttons must lie inside the dialog's allocated area. I check that by translating each widget's origin into dialog coordinates and comparing the result with the dialog's allocated width and height. If the translation fails, the widget counts as not in view.

Other parts of the same effort sit in other files. `run_confirm_dialog` itself has to be rebuilt as described. The callers that compose the endpoint and custom-scheme prompts probably normalise the text they display, and their tests change alongside this one. Those need checking separately. This file only pins down how the dialog lays out whatever text it is given.